Two test files each carry their own private copy of the same brute-force reference search: a plain recursive descent through the codebook tree that calls patchDistance once per codeword. One copy takes a Patch and the other a raw float pointer, but otherwise they are identical. Keeping two copies means a fix or tweak to the reference behaviour can land in one and be missed in the other, so the tests could silently stop checking the same thing. The reference should exist once and be shared by both tests.

Right now this test file defines referenceSearch(const Patch&, const Codebook&, int node) in its anonymous namespace. It starts with a bound of 100000.0 for inner nodes (type 0) and 10000000.0 for leaves. It keeps the first codeword whose distance is not greater than or equal to the current best, so NaN distances are accepted and exact ties keep the earlier index. It returns -1.0f for a node type above 1 or when nothing qualifies, recurses into firstChild plus the best index for inner nodes, and reads values for leaves. The other test file has the same body but takes a const float*. That duplication is the whole problem.

I'll move the pointer version into the shared testing namespace, next to constantPatch and Patch, and give it a default root node so callers can write referenceSearch(p.data(), cb). I'm choosing the float* signature over the Patch one because it works for both callers; this file only needs to pass p.data(). Both files then pull it in with a using-declaration. I have to keep the body exactly as it is, including the NaN-accepting comparison and the starting bounds, because the tests assert bit-for-bit equality with searchCodebook and searchCodebookIndex, including the NaN, infinity and tied-codeword cases.

In this file the two call sites change from passing (p, cb, 0) to (p.data(), cb). The longer assertion wraps onto a second line. The shared helper's header probably needs the codebook and patchDistance declarations. No new test is needed: the existing comparisons already pin the reference behaviour, and they should pass unchanged.